When the update feed writes its version, minimum version or note as a JSON number (say 1.30, 2E0 or 1e999), the page after a check does not get that number as readable text, and the version comparison and blocking reason go wrong with it. A zero such as -0 or 0e0 is also not treated as empty. The status file has a similar problem: a hand-edited time like 1.7E9 counts as absent. Each number should show as its own shortest text, count by its value, and be treated as empty when it is zero.

The reader keeps a number as a binary value with subtype NUMBER_TEXT, so that `write_json` can write it back exactly. Nothing else understands that form. `text_of` dumps every non-string with nlohmann's `dump`, and for a kept number that gives a binary object, not a number, so a feed version of 1.30 never reaches the page as "1.3". `is_empty` checks `is_number()`, which is false for the binary form, so a feed writing -0 or 0e0 is not empty. The status code's `time_of` and `number_or_zero` also require `is_number()`, so a hand-edited time in exponent notation is ignored.

For text, I want a kept number written the way `write_json` would write the double or 64-bit integer holding it: 1.30 as "1.3", 1E0 as "1.0", -0 as "0". Only an integer beyond 64 bits or a value beyond a double's range, like 1e999, keeps its source, because that is the only exact text. Kept numbers can also sit inside an array or object passed to `text_of`, so I don't special-case the top level. Instead I give the recursive `write` a layout: the separators plus a scalar writer. The document layout keeps ", " and ": " and the exact, ASCII-escaped scalars. The text layout uses "," and ":" with characters left as they are, which is what the old compact `dump(-1, ' ', false)` produced, only now with kept numbers turned into text. I don't reuse the document scalar for text, because that would show 1.30 unchanged and escape non-ASCII characters.

For values, `is_empty` needs a number's value whatever its form. A number beyond a double's range becomes plus or minus infinity, so 1e999 is not empty. The status readers should share one helper that returns nullopt when the field is absent, empty or not a number, and otherwise the value. `controleer_online` and `blocking_reason` then read "gecontroleerd", "server_ts" and "eerste_start" through it, and a non-number still counts as never checked or absent, as before.

A test should push feeds through /controleer and read the status script. With 1.30, "laatste" is "1.3" and the note is "1.0". With 2E0 and a minimum of 1.4, the version is newer, the note is "1e999" and the page is blocked for "update". With -0 and 0e0, "laatste", the note and the blocking reason are all null.